When a stage has two treatments and a single tailoring variable, the printed decision rule is a linear inequality such as "Give a1 = 1 when 0.0761 + 0.3578*o11 >= 0, otherwise a1 = -1". Readers then have to do algebra to learn the cut-off. The rule should say the threshold directly, for example "o11 <= -0.2127". It needs enough digits that every observed value lands on the side the fit puts it on. Treatments coded from text should be named by their text. The rule should also say when the threshold falls outside the observed range, so that everyone in the data gets one treatment.

Today `describe_rule(fit, names)` handles two treatments by taking the column's part: a constant plus a slope per tailoring variable. It signs that by the order of the two level values and by the direction, and prints it as a linear form that must be >= 0 for the first-numbered level. This is correct but awkward for the most common case of one tailoring variable. It cannot name text-coded treatment values, since the fit only knows -1 and 1. It also cannot tell the reader that the cut-off lies outside the data, because it never sees the data.

So I need extra input that the fit doesn't carry. I'll add a small context to the signature, defaulted so other callers keep compiling. It holds the observed values of the single tailoring variable and the text for -1 and for 1. With k == 2 and p_tailor <= 1, I reuse `column_part` and apply the same sign logic: negate when (v0 < v1) differs from minimize. The rule then reads sign*constant + sign*slope*x >= 0. The threshold is -constant/slope, adding 0.0 so a zero prints as 0 and not -0. A negative slope flips the side to <=. A zero slope, or no tailoring variable, means one level wins everywhere, and the rule says "to everyone".

The digits matter. A fixed %.4g could print 0.2 when the true cut is 0.19995, and then an observed 0.19997 would seem to fall on the wrong side. My approach: start at four significant digits and increase up to 17. At each step, parse the printed value back with strtod and check that every observed x is on the same side of the printed value as of the exact threshold, using the chosen comparison. Stop at the first width that agrees. With no observed values this gives four digits, and %g switches to exponent form for tiny values. I'll expose this as `threshold_text` so it can be tested on its own.

If the threshold is below the minimum or above the maximum observed value, I add a remark saying who everyone gets. The first level applies to all exactly when "below" differs from at_most. Values equal to an end of the range are left alone, since both sides are then non-empty or the inclusive side covers them. The label for a level is the context text when it is given, chosen by the level's value being negative or not. Otherwise it is "a1 = " plus `level_text`.

The header comment and the example sentence have to be updated. The caller that prints rules will probably need to collect the stage's observed tailoring values and the text coding, and that still needs a look. The multi-tailor path keeps its linear form.

Tests should cover these cases with beta {1, 0.5, interaction, treatment}:
- positive slope, negative slope, level -1 listed first with text names, and minimising, which flips the side;
- thresholds above and below every observed value, checking the remark;
- zero slope with each level order.

The observed values 0.1999 and 0.2001 around a 0.2 threshold check that the digits separate them. Direct `threshold_text` cases should check four digits when the range is wide, more digits when observed values crowd the threshold, the at_most direction, and the exponent form with no observations.